The launcher's install-state, manifest and platform code and its activation and signature-verification code are being split out of the launcher namespace into their own namespaces. One holds update concerns such as install state, manifests and platform naming. The other holds trust concerns such as package activation and hash and signature checks. The game-update command tests still refer to these names unqualified, as if they lived in the launcher namespace, so they no longer compile. The tests need to refer to each name where it now lives, with no change to what they check.

This test fixture drives the game update command against a local manifest server. It reads back the recorded install state through a `State()` helper, which calls `LoadLocalInstallState` and returns a `LocalInstallState`. It stamps test packages with `CurrentPlatformName()`. Its kill-sweep test walks every `ActivationStep` and checks each one's word through `ActivationStepName`. All of these are written unqualified. They resolve today only because the test sits in the same namespace that used to hold them.

Those declarations are moving. Install state, the state loader and saver, and platform naming now belong to `Update`. The activation steps and their names, along with the activation request and the hash and signature checks, now belong to `Trust`. The sibling tests I'm updating alongside this one show the split: launcher package commands, the setup repair test and the activation benchmark. Once the move lands, every unqualified reference in this file fails to resolve. The fix is to spell out the new namespace at each use.

I could add using-declarations or a using-directive for `Update` and `Trust` at the top of the file instead. That would make a smaller edit, but it would hide which side of the split each name comes from. It could also pull in names that clash with ones still in the launcher namespace. The other tests qualify uses explicitly rather than adding using-declarations, so I'll do the same and keep the tests consistent. In the kill-sweep test I keep the local alias `Step`, pointed at `Trust::ActivationStep`. The rest of that test already talks in terms of `Step::...` and doesn't need to change. The function pointer passed to `ExpectOneWordPerValue` becomes `&Trust::ActivationStepName`.

The uses to touch are the platform field on the game package built in the publish helper and on the extra launcher package in the launcher-beside-game test. The `State()` helper's return type and its loaded result also change, as do the local `state` variables in `ExpectVerifiedInstall` and in the first-install test. None of these edits should change behavior. The same functions get called with the same arguments, and the assertions stay as they are.

I should check whether anything else in this file still relies on unqualified access to moved names. Likely candidates are `InstalledFile`, `UpdateAction`, `SaveLocalInstallState` or manifest parsing in parts of the file I'm not touching. The other tests call `SaveLocalInstallState` unqualified in places, where argument-dependent lookup on an `Update::LocalInstallState` argument probably lets it resolve. That is worth knowing in case the compiler flags something here. `kLauncherManifestPath` and the `Testing::` helpers are unaffected.

No new test is needed, because the point is that the existing tests keep passing unchanged. They should still check that a first install and a later update leave a verified install. They should still check that a launcher update beside the game does not block it. And they should still check that a kill at any activation step is finished by the next run, with the one-word-per-step check now reading its names from the trust side.